GetKeyState currently reports the keyboard as it is right now. It should report it as of the input message just read. Suppose Ctrl+A is pressed and released while the program is busy. When its key-down is finally handled, the program should still see Ctrl held, so the shortcut works. GetAsyncKeyState should keep reporting the live state.

Right now GetKeyState reads the live key table, the one updated as Qt input is translated. GetAsyncKeyState just masks that same result. Input is queued as it arrives, so keys can be pressed and released before their messages are taken off the queue. By the time WM_KEYDOWN for 'A' is dispatched, Ctrl has already been let go and the shortcut is lost. The fix is to keep two tables. One is the live state, which GetAsyncKeyState uses. The other is the state as the last input read left it, which GetKeyState uses. Each queued input message carries a snapshot of the keyboard, taken when it is enqueued.

In this file, the snapshot has to become current whenever a message actually leaves the queue. That happens in TakeQueued, but only under PM_REMOVE, because a PM_NOREMOVE peek must not move the state forward. It also happens in Dispatcher::DrainQueue. Posted messages carry no snapshot and should leave the state alone. A test should post Ctrl down, A down, A up and Ctrl up, then peek without removing. Then it processes the queue and checks three things: Ctrl reads as down inside the key-down handler, the async state reads as up, and GetKeyState reads Ctrl as up after everything is drained.